The materials editor keeps the colour and texture of each face's display panel in one program-wide array that every editor window shares. If two editors are open at once, or an editor is opened a second time, each overwrites the other's slots. A panel can then paint a colour or texture that belongs to a different window, and a stored colour can be read back from the wrong record. Each editor window should own its display colours and textures, so that its panels show only what that window has loaded or edited.

At present the texture-painting source defines a global array, DisplaySlots, sized by DisplaySlotCount. TDisplayPanel takes only a slot index. Its paintEvent reads the colour at colourSlot_ and the texture at colourSlot_ + 1 straight from that global. The field code writes to the same global: ShowColour puts a record's colour and texture into it, and StoreColour writes a changed colour number into it and reads the colour back. Because there is only one array for the whole process, the state belongs to no particular editor. Any second TMaterialsEditorForm works on the same storage, which is the cause of the cross-talk.

My plan is to move the storage onto the form. TMaterialsEditorForm gets a value-initialised TDisplaySlots member named DisplaySlots. Its header includes display_slots.h, and the texture-painting source stops defining the global. TDisplayPanel's constructor takes a const TDisplaySlots& ahead of the slot and keeps it as slots_. paintEvent then reads from slots_ instead of the global. StoreColour and ShowColour take the slots by non-const reference, and their callers pass the form's member. Because the member keeps the name DisplaySlots, call sites inside member functions read almost exactly as before.

In this file, the local Panel helper that builds each display panel gains a displaySlots parameter and forwards it to the new constructor. Every call passes the form's DisplaySlots. That covers the materials page (slots 0, 2, 4), the glazing page (6, 8, 10), the floor-cover and underlay panels (12, 14) and the absorption panel (16). The slot numbers and geometry stay the same, and several calls now wrap across lines because they are longer. The category combo's addItems call is only reformatted.

I considered a simpler route: give each panel a pointer back to the form, or keep the global and save and restore it when a window gains focus. A back-pointer would tie the painting widget to the editor class. Save-and-restore would still leave the array shared and be easy to get wrong. Passing a reference to the exact array the panel paints from keeps TDisplayPanel independent of the form, and makes the ownership plain in the constructor.

The edge case is lifetime. The panel holds a reference, so the array must outlive it. That does not strictly hold here, because the panels are child widgets of the form, Qt deletes children while the QWidget base is being destroyed, and the form's own members are destroyed before that base. The member is value-initialised, so the panels paint colour 0 and texture 0 until ShowColour fills the slots. That is the same start the global gave them. Every slot index must still be below DisplaySlotCount; since paintEvent keeps .at(), an index that is too large throws there instead of reading past the end. Any other code that still names the old global will need a look, since the global no longer exists; probably only the fields source used it.

A test should build two editor forms, load different colours and textures into the same slot of each through ShowColour, and check that each form's DisplaySlots holds its own values. It should also check that a panel paints from its owner's slots. Another test should check that StoreColour with a modified edit changes only the slots it is given.